Deleting a mark, from the mark editor or from the command line, removes it and its sub-marks but leaves the has-marks flag set on every item it marked, even items that now carry no mark at all. Items should lose that flag when their last mark goes, so the flags on the volumes stay true to the marks file.

Today the editor's remove and the CLI's mark-delete command both call MarkStore::remove directly and save the marks file. The CLI even says in a comment that the flags are left as they are. Because nothing ever touches the volumes, kFlagMarked goes stale. Annotator already owns writing item bits through writeBits and notifying listeners, so I'll give it a deleteMark that both callers share. Before removing, I collect every link whose mark is the deleted mark or a descendant, using isAncestorOrSelf, and dedupe the item pairs with a PairSet. After remove, each of those items gets its flag cleared only if hasAnyMark says nothing else links it.

The marks go even when a volume cannot be written. The result then reports that volume, and a failed save of marks only overrides a successful result. If the marks file is unreadable, I refuse with MarksNotWritten. The editor keeps its old in-memory path for that case. The CLI still saves favourites itself and maps the result through exitFor. A test should cover a parent deleted along with its child, where the volume and notes lose the flag and the photo keeps it through another mark. It should also check the links left, the favourite slot cleared and one message per touched item.